The cell window can only say whether a map-object index blocks a creature and give its type code. The per-tick passes and the player's surroundings also need ambient sounds for objects near the player, day and night sounds for ambient sources, light updates for centre and side objects, and door animation ticks. None of these can be asked of the map objects through the window today. Outside code also cannot read the player's position, facing or the window's object provider. The threat check is fixed at seven cells, but some callers need a hostility check over a different radius.

Today ICellObjects has only two pure virtuals, IsBlocking and TypeCode, and CCellWindow keeps the player position and facing in private fields, exposing only IsPlayerCell. IsThreatNearby is a member declared in the header. Its definition walks ForEachCreatureNear(7, ...) and sets a flag for a creature that is not a person, is active, and has flag bit 2, or bit 1 together with its type's aggressive flag. So the radius is fixed at seven. The object interface is also too thin for the sound, light and door-animation passes that have to talk to map objects through the window.

I'll widen ICellObjects instead of adding a second interface. The window already holds one objects_ pointer, and the new passes concern the same objects. Making the new methods plain virtuals with neutral defaults (false, nullptr, no-op) keeps existing implementers compiling. An object that lacks a behaviour then simply does nothing. That matters because adding more pure virtuals would force every current implementer, test fakes included, to change at once. Many of the operations need to know where the object stands, not just its index: the placement, the cell, the window coordinates, and whether it sits in the centre or on a side. I'll bundle these into a small CCellSite struct with defaults (kNoCellIndex, null pointers, side -1 for the centre) rather than growing every signature to six parameters. The light calls also take the cell's CCellView. UpdateCentreLight takes a flag for the cell's second light record, used by type 41 objects whose door-mode byte has bit 7. UpdateSideLight takes a flag for the overlay layer.

The passes live outside the window, so the window has to expose PlayerX, PlayerY, Facing and the objects_ pointer through read-only accessors. Objects() can return null when nothing has been set, so callers must check it before calling through.

For the threat check I'll generalise the body into IsHostileWithin(radius) and keep IsThreatNearby as an inline wrapper passing 7. Existing callers are unchanged, and the hostility rule stays in one place instead of being copied for a second radius. ForEachCreatureNear already takes a radius, so only the constant moves. The new comment should say the player's cell is included. A radius of 0 should therefore still see a hostile creature on the player's own cell, which depends on how ForEachCreatureNear bounds its loop and needs a look.

Tests should pin down several things. IsThreatNearby still returns the same answers as before. IsHostileWithin respects its bound: a hostile at distance r is found and one at r+1 is not. People and inactive creatures stay excluded at any radius. A fake ICellObjects that overrides only IsBlocking and TypeCode still builds and gets the neutral defaults from the new methods. CCellSite defaults to the centre with no placement, and the accessors return the values set through the existing setter.